Cycle counts arrive from the network and can sit at either end of int. The coach already saturates the difference between two of them. The player agent still subtracts and adds them raw, so it overflows near the top of the clock. Every such cycle calculation should saturate the same way.

Today cyclesBetween lives in this file's anonymous namespace. It sits in an anonymous namespace, so only this file can reach it. The agent code does plain arithmetic: now minus rules.previousTimeStamp, ball->time minus wm->ballTime, std::abs(t - coachMessageNumber), and enemyGoalieAge += elapsed. Any of these overflows once a time stamp nears INT_MAX. The std::abs case is worse still, because the difference can be INT_MIN. Rather than copy the helper, I move it into utils.h, which this file already includes. It becomes inline there and uses INT_MAX and INT_MIN from climits. Next to it goes a matching saturating add for the ages. I drop the local copy and the limits include, though I still need to check that nothing else here uses numeric_limits.

In the agent, the coach-message window becomes an explicit open range, -5 to 5, on the saturated difference, which avoids the abs. CoordResponse compares the times with cyclesBetween instead of fabs on a raw subtraction. A coach test should pin the clock behaviour near INT_MAX. It should feed times up to the top, then stamps beyond 2^31 that the parser holds at INT_MAX, and expect field states said only at INT_MAX-12 and INT_MAX-1. That shows the pause stops at the top instead of wrapping round.